When the window is widened to full screen width, the stock ticker strip keeps its narrow width and stops well short of the right edge. The ticker should stretch with the window, keeping the same right margin it has at the narrow width. It should never shrink below its designed width.

Right now WindowModes::setWidth resizes the main window and resizes WebBrowser1Frame to the new width minus browserMargin. It also moves picBezelRight. It never touches Scroller1Frame, so the ticker keeps whatever width it was laid out with. I want the ticker to keep the right margin it has at NarrowWidth. That margin is the narrow width in pixels minus the ticker's x minus its designed width. The new width is then the window width minus x minus that margin.

I don't want to hardcode a margin in twips the way browserMargin is passed in. Instead I capture the designed width once, the first time setWidth runs, in a new m_tickerWidth member that starts at 0. I capture it rather than reading it each call because after one resize the current width is no longer the design width. Clamping with std::max keeps the ticker from getting narrower than its designed size if the window is ever below NarrowWidth. A test should check that the ticker's right margin matches between the narrow and wide modes, and that switching back to narrow restores the exact designed width.